When a site is given a location and a heading (the camera's azimuth, or the road's direction with the pole side), the sun can already be scanned for the year on request. But a PDF report made with --report leaves the sun out unless the sun options are also passed. The report of a placed site should carry a page on the sun against the camera for the year, naming the place and heading in words. A site with no heading should still report cleanly, with no sun page and no error.

Today computeSunReport fills the position at --time when asked. It then returns true early when options.wanted() is false, so the year is scanned only when the user asked for --sun or --sun-calendar. The caller in main runs it only when sun options or a time are present. A report run on a placed site therefore never has a year to draw. I want the report to trigger the scan on its own. I'll add a forReport flag, defaulting to false, that bypasses the early return. Existing callers keep their behaviour without edits.

Which sites qualify? A site needs a point, plus either headingDeg or roadHeadingDeg. Without one of those, siteCompass has nothing to face and the scan would fail with an error the user never asked for. I'll put that test in a small placedForSun and check it in main together with a non-empty reportFile. Then an unplaced --place alone produces no sun work and no stderr output. The scan can still fail on a placed site. In that case the existing error path applies, the report is reset, and no page appears, because the content gets a sun page only when sun->year is set.

The report page needs the place and heading as readable Russian text, not raw options. A reportSun helper will build it from the geo point text, the elevation in metres if given, and either "камера смотрит на азимут" or the road-heading phrase with the pole side. It also carries the timezone and the scanned year. ReportContent gains a sun member, and the header includes report_sun.h. A test should turn the PDF into text and look for the year heading and the heading phrase for a site facing east. It should also check that a --place without a heading exits 0 with empty stderr. It should skip when pdftotext is not installed.